The documentation for generate is off about when ErrorCountRefused can be thrown after drawing. It implies that a failure after the shuffle draws is routine. Callers need the exact conditions: up front for unserved counts, or as a guard that served counts never meet. They also need to know that a refusal changes nothing.

The current comment on generate says it throws ErrorCountRefused before drawing anything for an unserved count, and "after the draws" should the iteration fail to settle. That is inaccurate. The late failure happens after drawing r, not after all count−1 shuffle draws. It also has two causes, not one: a slice that fails to settle within kMaxNewtonSteps, or a Newton step that divides by zero. The comment also reads as if this failure could happen in normal use. It is really a guard that served counts should never trip, and callers should be told that. The claim that a refused call leaves every element as it was stays.

This is a comment-only change to the header, so generate's behaviour does not change. I still need to check generate's body and settles to confirm the ordering. The throw must come after the single draw for r and before the shuffle, and the element array must not be written until success. A test worth keeping would give an unserved count and check that no draws are consumed and e(1..count) is unchanged.